The benchmark host loads the plug-ins (perif, memtile, pumpline) with its own dlopen/dlsym code and its own hand-kept structs of short aliases such as macfuncset, mac and execute_cc. That duplicates what the project's loader already does for real hosts. The benchmarks are meant to measure plug-ins loaded the way a host loads them. The benchmark helpers should hand out the loader's export tables, and the perif benchmarks should call exports by their real exported names. Timings stay comparable across benchmark files that way.

Today the benchmark header defines a Perif struct holding a raw dlopen handle plus function pointers. Each one is resolved through a local sym template that prints "missing export" and exits. Memtile is handled the same way, and pumpline probably is too. The timer benchmark keeps yet another Api struct built from perif().handle. Since the header now returns the loader's ez80loader::PerifExports, this file's bind has to stop using Perif and its aliases. It should hold a const reference to the exports table, call perifmacfuncset and perif_reset directly, and store mac4ez80dll.

In this file the work is mechanical. bind still installs array_access, ignore_intreq, ignore_reset and the given step function, resets, and stores mac4ez80dll in step_bus. BM_StepThroughPerif and the Mac* read benchmarks keep their loops and only change which member they call. I hold the table by const reference, not by copy. The header's load keeps each table in a static deque, so references stay valid for the whole run. A copy would be cheap, but it would hide the fact that there is one shared instance.

One edge to watch: perif_access_fn must still match the type of mac4ez80dll, because BM_MacInternalPortRead stores that pointer in a volatile local. Since the export type comes from the real declaration, this should type-check as before, but the build will confirm it. The benchmark timings should not shift, because every call still goes through one function pointer. A quick check is that the perif, memtile and timer benchmark binaries still build and run. Together they confirm that the loader resolves every export the benchmarks use, and that a missing symbol still exits with the loader's message.